When another writer has changed the store since a handle read it, flush refuses to run only if this handle changed metadata. Array data, deletions and definitions still get committed onto datasets that may have been deleted, re-created or compacted. Any pending commit should make flush fail with store_changed. Compact should likewise refuse to run on a stale store.

Right now `Nuvra::flush` asks `meta_unchanged()` and fails only when `meta_->changed_since_stored()` is also true. A handle that has only pending array deltas or unfinished deletions goes ahead and commits them against a store it no longer matches. I want flush to fail whenever the handle has anything to commit. A handle with nothing to commit should write nothing, emit a WARN event, and then be marked clean. For that last step `SharedMeta` needs to hand out its change count, so flush can call `saved(change_count())`. I add `change_count()` under `mu_` instead of taking a full `snapshot()`, because only the count is needed, not a copy of the record.

Compact needs the metadata as this handle last read or wrote it. It uses that to leave out records that neither the stored nor the current metadata declares, and to write the metadata file back as stored. So I add `stored_record()`, which copies `stored_meta_` under `state_mu_`.

Tests should pin down three cases on a store changed by another writer. A handle with only pending array data gets store_changed at flush. A handle with nothing pending writes nothing and warns. Compact drops undeclared records.